The FLTK build of the disc menu does not draw like the Windows build, where discs are written and tried. An "&" in a caption shows literally, while Windows underlines the next letter and shows "&&" as a single "&". A title too tall for its box loses its first line. Button captions use FLTK's default size and can spill past their buttons. A window larger than the screen is moved from where it was placed. The two builds also convert twips and point sizes separately, so they can drift apart. Both builds should show the same menu.

Today the plain label type calls fl_draw and fl_measure as it finds them. FLTK only treats "&" as a mnemonic while fl_draw_shortcut is set, and the widgets that take shortcuts set it for themselves, so our boxes and buttons drawn with a custom label type probably see it off and print the ampersand. I will set fl_draw_shortcut to 1 around both the draw and the measure callbacks, using a small scoped guard that restores the old value. The measure must follow the same rule as the draw, or widths come out wrong. Being a global, it has to be restored even on the normal path, so a destructor is neater than paired assignments.

The title, Label4, is centred with FL_ALIGN_CENTER and wrap. When the wrapped text is taller than the box, FLTK still centres it, so the top line is pushed above the box and clipped. Changing the alignment flags cannot express "centre only while it fits". So the title gets its own label type. It measures the text at the box width, and a shared helper, which the Windows painter can use too, computes the top. The text is drawn from the top in a rectangle of its own height, with bottom and clip alignment removed, and I push a clip to the box so that overflow is cut at the box and not at the text. Because only Label4 uses this type, SetFontSize must not reset every label to kPlainLabel as it does now. Otherwise a font change would quietly undo the fix. A lookup by control id covers both construction and SetFontSize.

Buttons currently get no label size from the design. I will give them the design's button font size and wrap and clip their captions inside, as BS_MULTILINE does on Windows. The Windows side, for its part, moves from the stock GUI font, which grows with DPI, to the same pixel height, so the two should agree.

The conversions move into shared units code. Today this file rounds twips with floor(x + 0.5), computes font pixels with lround capped at 2000, and hides a label whose size is below 1 pixel. The Windows window has its own copies of these constants. Keeping one font and twips helper for both builds stops them from diverging. Here I keep only PixelTwips, which picks the Y density for Top and Height and X otherwise, the same axes Geometry used before. SetFontSize shows no label when the helper gives zero or less. I need to check that the helper keeps the cap and the NaN behaviour that the old "!(pixels >= 1)" test covered.

Show needs one more step. FLTK pulls a window larger than the screen back onto it when it is shown, which breaks the position the form set. I save x and y before show() and put the window back afterwards with a display helper.

The std::function handler struct gives way to a pointer to the shared events interface, set with Connect, as in the Win32 window. Every callback checks that the pointer is not null, because the timer may fire before anything is connected. Tests should pin down the shared units (rounding, zero and huge font sizes, pixel-to-twips round trips), the centring rule for text that fits and text that is taller than its box, and the routing of clicks: a click on a label reaches no handler.